The rank-check planning and helpers (plan_rank_check, CheckRow, and the related density, log and phrase-check functions) sit in a general workflows area or are reached unqualified, so callers can't tell what they belong to. Group them under their own checks namespace and update every caller so the estimate path and the rank-check job still build and behave the same.

Today get_check_estimate calls workflows::plan_rank_check on the project it reads and loops over workflows::CheckRow entries. For each one it estimates a Play pair or an App Store pair, depending on whether the store is Google. The other rank-check code is treated the same way. The run job, the result merge and phrase measuring all call CheckStats, CheckedPhrase, write_check_log, list_us_reference_phrases, us_page_check and update_market_density without qualification. Since those helpers are moving into a checks namespace, this file has to name checks::plan_rank_check and checks::CheckRow.

I'm only qualifying names. I'm not adding using-declarations, because spelling out checks:: at each call makes it clear where every piece comes from. The job-view helpers get the same treatment under jobs::. Logic stays exactly as it is: the same TRY propagation, the same hit_share lookup, and the same force flag. The includes here probably need a look so this file pulls in the checks header. Nothing new needs a test. Existing estimate tests should keep passing unchanged, and a clean build of every caller is the main check.